Give the SFL front end of velkc one guarantee: a single lexeme megabytes long is read through once and then handled like any short one. That covers an identifier, a line comment that runs to end of input with no final newline, and an unclosed parameter string. Each should produce its usual result and its usual diagnostic, with the right file and line, not a failure or a garbled report. Pin this down with tests so it stays true.

The existing tests only feed the SFL reader short inputs. A lexeme of a megabyte could hit a fixed buffer, an O(n²) rescan, or diagnostics that assume short text. The line number in a message could also drift. I still need to check how the lexer stores lexeme text and how the "near (...)" excerpt is cut, so that a huge token still gives a readable message. I'll add a parameterized suite, SflLongLexemes, running velkc with -sfl -o out.v. Each case checks the exit status and the start of stderr just after the banner. Comparing a prefix keeps the checks independent of how much of the lexeme the message echoes back.

Three cases cover the distinct lexer paths. The first is a megabyte identifier on line 5, which should give status 1 and "t.sfl:5:SE005:Undefined symbol near (xxxx". The second is a comment made of slashes that runs to end of input with no newline. It must be taken as one comment and compile cleanly with status 0 and nothing after the banner. The third is a parameter string with an opening quote that never closes, followed by a megabyte of text. It should report SE007 on line 5, where the quote sits, not on some later line the scan reached. A shared header declares t and sub with a param_str so that the string case parses up to the bad lexeme. If any of these fail, the lexer needs fixing as well.